In the clip-analysis test for cancelled analysis, the same steps are written out twice, once for a damaged existing file and once for a fresh file name. Only the target file differs, so the copies can drift apart, and when the warning check fails the output does not say which target failed. I want one sequence run for both targets, with failures naming the target.

For each target the test does the same thing. It sets `analysis_file_name`, clears the log and arms `cancelAfterProgressCalls(2)`. Then it runs frames 1 to 4, disarms with -1 and expects the last '!' log line to be "Analysis file is not valid because analysis has not been finished." The only difference between the two copies is the path: `damaged` versus `dir + "/fresh.precalc"`. I will loop over a braced list of both strings. That removes the copy-paste, and I can stream the target into the `EXPECT_EQ`, so a failure says which file was involved. A helper lambda would also work, but a two-element loop is shorter and keeps the steps in place. The `fresh` variable is used only for the knob, so it can become an element of the list.

The behaviour has to stay the same. The `ASSERT_TRUE` calls inside the loop still end the test on the first setup failure, as they do now. Each iteration clears the log, so the `logCount('!') == 1u` check after the loop still counts only the second run's warning, just as it counted only the fresh-file run before. The order also stays damaged first, then fresh, so the later `info()` and `keyTruth(1)` checks see the same state. The test still pins down that a cancelled run gives that warning for both an invalid existing file and a new path.